The appellation administration window builds every page of advice (temperature and keeping, dishes, vintages) the moment it opens, even though many openings only look up or pick a name and never reach those pages. Those controls should be made only when an appellation is first shown or entered, or one of those pages is chosen. When they do appear, they must look exactly as if they had been there from the start: same scaled font as the rest of the window, visible on their tab, and in the right place in the Tab key order.

Today the TForm_admin constructor builds all four tab pages in buildControls. The detail, dish and vintage builders each make their own QFrame and return it. After FormCreate, the constructor sizes the first column of liste_plats so that dish types such as "Fromage" read whole. That measurement is taken only once the window's scaling has set the lists' final font. So every opening of the window pays for those pages, and for the column measurement, whether or not anyone looks at them.

The plan is to keep TabSheet4, TabSheet2 and TabSheet3 as bare panels made in buildControls, and fill them later through an ensureAdvicePages step guarded by a flag. The builders change to take an existing page and lay controls into it, so the tabs and their names stay fixed. The liste_plats column sizing moves out of the constructor and runs after the late controls are built and scaled, since it depends on their final font. Until that point Temperature, liste_des_plats, liste_annee and the other advice controls are null, and the header should say so. Every path that touches them needs a look: showing a row, Nouveau1Click, switching pages, and loading suggestions into liste_des_plats. Each must call the ensure step first or tolerate null.

The hard part is the look. The window runs under a style sheet, so a font set on the window does not flow down to controls made later. At setup the window kit scales each widget's font itself. Controls made afterwards would keep the toolkit's unscaled size. Scaling the page again would double it, because the page was already scaled with the window. So the window kit needs to remember the factor it used and mark each widget it has scaled. It also needs an adoptLateControls call that scales only the unmarked children of a given panel. I prefer this to re-running the whole window scale, which would compound fonts on everything already there. It also keeps the scale rule in one place rather than copying it into the form.

Focus order matters as well. Widgets created later are appended at the end of the focus chain. Without a fix, Tab would reach Temperature after the Apply, Cancel and Help buttons. After building, I reorder the chain so the advice controls sit before liste_coul, and the name edit still comes before the buttons.

Tests should pin down several things. Temperature is null on opening with scaling on and is created by selecting an appellation. The data is filled in: temperature text, dish cell, vintage line. The new controls' fonts equal those of controls made at startup, and the controls are visible on their pages. Clicking a dish type offers that type's suggestions. In the focus chain, Temperature and liste_annee come before liste_coul, and the buttons keep their order. In the empty-table test, the dish list check is only valid after entering a new appellation and opening the dish page. A window-kit test should show that adopted late controls match the early ones and that the page is not scaled twice.